The test stub DLL can only fake the screen-saver password check. Tests also need to confirm that the saver asks the password provider to change the password, and with which provider name, owner window and extra arguments. Today there is no way to observe that request.

The stub today exports VerifyScreenSavePwd. It reads answers from answers.txt beside itself and logs each call to calls.txt, so a test can tell whether the saver asked for a password. The saver's change-password path probably goes through PwdChangePasswordA in MPR.DLL, and nothing in the test setup stands in for that. I'll add PwdChangePasswordA with the WINAPI convention to the same source and build a copy named MPR.DLL. Reusing the stub keeps the BesideMe path logic and logging in one place, so I don't need a second module. Each call appends one line to changes.txt: the provider string, with "(null)" when it is null, then the owner handle and the two reserved DWORDs as unsigned decimals. The function returns 0 so the caller sees success.

Printing the handle as a decimal number matches the probe tool. Its dialog and foreground commands now print handles in decimal, so a test can compare the owner recorded here with a window handle the probe reports. The test should check the provider string ("SCRSAVE", I expect, but the saver's source needs a look), that the owner is the expected window, and that the reserved values are 0.